When the game writes a file in place and the write fails or the game crashes partway, the old file is lost or truncated. That matters most for the player's configuration. Writing should either fully replace the file or leave the previous version untouched, with no leftover temporary file.

Today a caller opens the target name with data_open in "wb" mode and writes straight into it. A short write, a full disk or a crash therefore leaves a truncated file where the good one used to be. The file already has data_rename, which maps both names and calls rename. That gives me a way to write into "<name>.tmp" and swap it in at the end. I pair an opener with a commit call instead of adding a flag to data_close, so a caller that never commits never renames. In the commit, the data counts as written only if fflush succeeds, ferror is clear and fsync succeeds. A failing fclose also counts as a failure. Only then do I rename over the target.

On any failure I map the temporary name with map_rename_name and remove it, so the old name stays as it was and nothing is left behind. I null f->file before data_close so the handle is not closed twice. Null arguments return nullptr or 0. The config saver probably still needs to switch to these calls. A startup test should run the game twice over a hand-written config. It should check that the values survive with a normalised format and that no config.tmp remains.